The file-item sources and their tests do not follow one layout. Some lines run far past the project's column limit. Many `if` statements keep their `return` on the same line. `case` labels sit flush with `switch`. Include order differs from file to file. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want the file-item code, the folder-contents code and their tests laid out the way the project's formatter produces it. Nothing may change in behaviour; only whitespace, line breaks and include order should differ.

The file is readable, but it was laid out by hand and that shows. `ExtensionFitsCategory` and `GetNamePart` put `case` labels at the same indent as `switch`, and several case bodies share a line with their label. Guard clauses throughout (`FileFitsCategory`, `CFileItem::Init`, `Rename`) put their `return false;` after the condition on one line. Some lines are plainly too long for the project's column limit:
- the photo-extension return in `ExtensionFitsCategory`
- the whole condition in `IsPlainNewName`
- the `folder` line in `GetNamePart`
- the `newPath` expression in `Rename`
- the prefix test in `ReplacePathPrefix`

The system header `<sys/stat.h>` also sits after `<initializer_list>` instead of with the C headers first.

The cause is simply that no single style was applied when this code was written. The neighbouring sources show the same pattern: the item-text code, the folder-contents loader and the folder-contents tests all have one-line `if` returns and overlong calls. So I treat this as one pass over all of them rather than a fix to this file alone. That way the next real change to any of them is not buried in reflow.

I will let the formatter's rules decide rather than invent a hand style. I could just wrap the long lines and leave the rest, but the one-line guards and flush `case` labels would still be out of step. Every later edit would then keep reintroducing the mismatch. Under the rules I'm following:
- every `if` body goes on its own line
- `case` labels indent one level inside `switch`, with each body on its own line below its label
- long expressions break at an operator or after `=`, with the continuation aligned or indented

Short range-`for` loops that fit on one line, such as the one filling `names` in the folder-contents code, stay on one line. The style allows short loops but not short `if` statements. Includes go C headers first, then C++ standard headers; in the item-text file that puts `<algorithm>` and `<optional>` after `<fcntl.h>`, `<locale.h>` and `<sys/stat.h>`.

The main edge case is making sure nothing but layout moves. Two spots need care:
- When `if` bodies move to the next line without braces, I have to check that no second statement gets pulled under the condition. In `Init` and `Rename` each guard has exactly one statement, so splitting them is fine.
- The comments in `Init` about pipes and devices, and about keeping files writable, must stay directly above the lines they describe.

Reordering includes is harmless here, since none of these headers depends on another being included first.

In the tests, the long `WriteOrder` calls break across lines, but the string literals must keep their exact bytes. The adjacent-literal concatenation in the order-file test has to stay intact, with `\r\n` and the duplicate `1=` key unchanged. Those strings are what the tests assert against.

No new behaviour means no new test. What pins this down is that the existing file-item and folder-contents tests pass unchanged, and that running the formatter over these files a second time produces no further edits. If the project runs a format check, it should come out clean for these files afterwards.